The standard action set registers nothing for the boss, the minions, the player, the player's weapon, bullets or effects. Those slots exist only as comments. A scene built from the standard set has no actions driving those objects, so nothing updates or draws them. Other code that looks up an action by its exact class, such as abnormal states looking up the effect action, finds nothing. The standard set should install these six actions in their documented positions (9, 10, 11, 13, 20, 21) so gameplay objects run.

Right now StandardActionSet is mostly a numbered outline in comments, and slots 9, 10, 11, 13, 20 and 21 hold only the names BossAction, MinionAction, PlayerAction, PlayerWeaponAction, BulletAction and EffectAction. Those action classes now exist. PlayerAction's setComponent adds its own PlayerDictionaryAction and PlayerDamageAction through the component. The abnormal-state code looks up actions by exact type through findExact(typeid(T)) and reaches effect patterns through the effect action. Until the standard set registers these actions, all of those lookups return null.

I'll replace each of the six comments with a call to addAction<T>() in place, keeping the numbers as trailing comments. Registration order probably determines update and draw order, so it should follow the documented numbering. Slots 12 and 14 through 19 stay as comments for now. I won't add PlayerDictionaryAction or PlayerDamageAction here, because PlayerAction adds them itself and listing them here would create duplicates. That means the component's list will hold more entries than the slot numbers suggest. Anything that assumes slot index equals list index probably needs a look. The header includes for the six actions have to come in at the top of this file.

A test should check that after StandardActionSet each of the six classes can be found by exact type. It should also check that they appear in their relative order. Finally, it should check that PlayerDictionaryAction and PlayerDamageAction are present exactly once, so nothing is registered twice.